The accounts code mixes two jobs. It handles names, registration, login, logout and sessions, and it also owns all password handling: argon2id hashing and verifying of the MD5 digest, the per-process memory of digests that already passed the slow check, the one-check-per-account serialisation, and the throttled check that other request handlers call. Those handlers include the accounts header only to reach the password checks. I want password handling to stand on its own, so accounts covers only accounts and sessions, and the other handlers depend on the password code alone. Behaviour must not change.

Right now this file keeps all password state for the process. It initialises libsodium once. It hashes a digest with crypto_pwhash_str_alg using argon2id, 2 passes and 19 MiB, and verifies with crypto_pwhash_str_verify. Under one mutex it keeps rememberedDigests, a map from account id to a keyed generichash of the digest, with a per-process random key. The map is cleared all at once when it reaches 200000 entries. It also keeps a verifyingAccounts set and a condition variable, so that only one slow check per account runs at a time. checkPasswordHash combines all of this with the throttle: it returns early on a remembered digest, checks the user and address-group throttle keys, then takes the per-account slot. Inside the slot it either finds a fresh verdict or runs slowCheck against password_hash. The header exports hashPasswordDigest, verifyPasswordDigest, checkPasswordHash and forgetCheckedPasswords, and that is why the score and replay handlers include the accounts header.

The problem is structural. Every caller that only wants "is this digest right for this user" gets pulled into the names-and-sessions interface. This file also carries map, set, mutex and condition_variable only for that job. I'll move the whole block into its own credentials unit with its header, unchanged in behaviour: same hash parameters, same keyed remembering, same cap-and-clear, same serialisation, same throttle keys. Accounts keeps name validation, registration, findAccount, sessions and authenticate.

I could move only the hashing and leave the remembered-digest cache here. But the cache, the verifying set and checkPasswordHash all share one mutex and one purpose, and register, authenticate and checkPasswordHash all need the cache. So the remembering has to move with the hashing, and this file calls it through named entry points. remember becomes rememberCheckedPassword (register and authenticate use it), and isRemembered becomes isCheckedPassword (authenticate uses it). These two were file-static before, so the new unit has to export them. Its header also has to carry the comments that described the algorithm, the throttle and forgetCheckedPasswords.

Sessions used initialiseSodium and randombytes_buf directly. With sodium gone from this file, newSessionToken calls randomHex(sessionTokenBytes), which keeps 16 random bytes in hex. I'll confirm that randomHex gives the same lowercase hex that hexString gave, because stored tokens are compared as text. sessionTokenBytes stays here, since only sessions use it. The releases header include needs a check: some code elsewhere in this file probably used something from it that was reaching it through the admin include I'm dropping.

Other files need changes too. Anything that called checkPasswordHash, verifyPasswordDigest or forgetCheckedPasswords through the accounts header must include credentials.h instead. That covers the score and replay handlers, and admin code too if it calls forgetCheckedPasswords. The build must compile and link the new unit, and sodium linking must move with it. The accounts header's opening comment shrinks to names, registration, login and logout, and sessions. A few things must stay as they are: authenticate's ordering (a remembered digest skips verifyPasswordDigest), the register shortcut so the follow-up login doesn't hash again, and the throttleFailure and throttleSuccess calls.

Tests should pin down that nothing changed. Registering and then logging in succeeds, and the login uses the remembered digest. A wrong password fails and counts against both throttle keys. After forgetCheckedPasswords a correct password still passes through the slow path. Session tokens stay 32 hex characters and distinct. Concurrent checks for one account still return the right verdict. A stored hash made before the move still verifies, which shows the argon2id parameters were carried over exactly.